When saving fails part-way, the data layer tries to put everything back and then reports that nothing was changed. That report is wrong when another program has meanwhile rewritten, or added to, one of the files involved. The user should be told which files were left as the other program made them, and whether the change was undone or completed. A change whose undo itself failed should be settled and reported once, whichever comes first: the next change or the next read, even if its failure marker cannot be written. A journal written by an earlier build must still be settled at start.

The test for a failing write seam fails each file operation of a change in turn. It then expects the folder to match its earlier snapshot exactly, and expects the error to claim `nothingChanged()`. That only holds while no one else touches the files. In `siblingAppendWhileReplaced` the error text stops at "it was changed while it was saved". It says nothing about what became of the rest of the change, or that the other program's file and its folder were left alone. I want the failure to say what happened, in the same words a start uses after settling a journal.

I will extend `failingWriteSeam_data` with two rows that fail the midway write of `/Settings.txt.tmp`. At that moment the fault hook has another program act. In the first row it rewrites `/Stock.txt`: the change cannot be completed and cannot be put back there, so the rest is put back and that file is kept. In the second row it rewrites `/Settings.txt` and also appends a record behind our bytes in `/Ledger.txt`. Putting the ledger back would lose the other program's record, so the change is completed and only `/Settings.txt` is left as rewritten. To know what "completed" looks like, I build a reference folder and run the change there cleanly. For each row the test pins several things. The folder must match the expected snapshot, compared through `describe` so a mismatch reads well. `nothingChanged()` must be true only when nothing was rewritten. The message must end with the list of rewritten files and must say either "so that change was completed" or "That change was not saved". Finally, `changeUnsettled()` must be false.

Next is the journal left when the undo itself fails. The `DataChange` constructor settles it before looking at files, and its comment says a read of the store has mostly done so already. The present test only covers the next change. It uses `d.store()` afresh, so any message goes nowhere. I will hold one `DataStore`, install a damage handler that collects messages, and cover four cases. The next action is either a change or a read. The failed mark either can be written, or cannot be because a folder stands in its place, as a full disk would refuse it. In every case the journal must end up settled. The user must be told exactly once, and the message must begin "Saving first failed, and what was saved of it could not be undone then." Counting the messages matters. If the constructor and the read both settle and both report, the user is told twice.

The journal format now carries a version in its header, and the recovery code no longer assumes the full new content is kept. Earlier journals kept only its hash. To prove a start still settles old journals, I kill the change in-process just before `/Gone.txt` is deleted. I then decode the journal with `datachange::decodeJournal` and, in two of the three rows, rewrite its header to `JOURNAL1`. In one row I also clear `newBytes` of every `Replace` entry, re-encode the journal, and run `RecoverUnfinishedChange`. The result must say the invoice change was not saved, and the folder must match its earlier snapshot. Using the real encoder rather than hand-built bytes keeps the test tied to the format. It also means I need `core/ChangeJournal.h` and the `ChangeKind` enum that replaces the old integer kinds.

Some things still need a look. I have to check that `kFailedMark`, `kJournal`, `settleFailedChange` and the reporting path exist with the behaviour these tests expect. I also need `TempDataFolder` helpers such as `mkdir`, `isDir`, `full` and `exists`, and possibly a `Killed` type in this test file.